Counted choices and radio groups (ChoiceIota, RadioIota) accept their value from outside through atoi, so text such as "8x", "+1", " 1", "01" or a number too large for an int is quietly taken as some index. Unlike listed choices, the odd value is not kept and sent back unchanged, and it does not make the configuration invalid. These items should behave like listed choices: only an index's exact decimal text counts as an entry, and anything else is kept and reported. Separately, a choice that lists the same entry twice should be reported at the repeated line, because its values are ambiguous.

Today DoChoice gives a counted item special handling. Its HDL terms come from AddIntTerms on the raw member. Its setter is Setter with "atoi( Value.c_str() )". Its shuttle exchange is TransferInt on miI. Only the validation runs through mUnlistedChoices, and it checks against the text list mIChoices. That is the wrong list for an item whose outside value is an index. It also means an unlisted value is never stored, so Problem has nothing to report beyond an out-of-range index. atoi is the root of the sloppiness: it stops at the first non-digit, skips leading blanks, accepts a sign, and has undefined results on overflow. A huge value could therefore wrap onto a real entry.

I want one path for every choice kind. UnlistedChoices already keeps a value that matches no entry, hands it back out unchanged and names it in the validation message. The only thing that differs for a counted item is what its entries go by outside. So I let Store, Text, Problem and Transfer take a ChoiceValues instead of a wxArrayString. A list still converts to it implicitly, and ChoiceValues::Indexes(count) means "0" to count − 1 in plain decimal. The emitter then builds values as "ChoiceValues::Indexes( N )" from the number of entries read, and keeps the list name only where a list is meant, such as TranslateInt for the derived member. I could instead have tightened the parsing inside the int setter. That would still leave the value unkept and the HDL terms unguarded, and it would keep two code paths that must agree.

With that in place, a counted item drops its integer branch. It gets ChoiceTerms and ChoiceVhdlTerms reading mUnlistedChoices.Text, a StoreSetter, and TransferEnum in place of TransferInt, all with the Indexes values. The derived exchange of midI stays TransferInt, and VarInits stays the default index. A hidden counted radio group still gets no buttons and no lists, because lists stays false for a hidden iota. It now gets the same terms, setter and exchange on Indexes, which needs no list. The expectation pairing the item with its member, {"I","miI"}, probably comes from the integer handling. It should disappear for both cases, and I need to confirm that the field means what I think.

For repeated entries, ReadEntries records each entry's line number. DoChoice passes CheckEntries a pointer to the member that carries the outside value: mValue for enums, mText for plain lists, and nullptr for counted kinds, whose indexes cannot repeat. The plain choice test repeats "one". Its default still names the last entry of that text, and the checker should now report at line 9 that "C" has the entry "one" of line 7 again. The wording of that message is something I still need to settle with CheckEntries.

The edge cases for Indexes belong in the UnlistedChoices tests. "0" and "2" match with a count of 3. The following must stay unlisted and come back verbatim from Text with a non-empty Problem: "3", "8x", "+1", "01", " 1", "1 ", "-0", "1.0", "0x1", "two", the empty string, and values beyond long and int range such as "4294967297".

In this emission test I change the counted choice and the hidden counted radio cases to expect the Indexes forms and no integer terms. I add a shared constant for the two-entry values string. I also relabel the plain choice case and give it the repeated-entry diagnostic.